Every same-size blit in DDBlt builds a clip rectangle in memory and passes it through the full same-size clipping, even though nearly every picture already lies wholly inside both surfaces. That costs time on the hot drawing path. In-bounds blits should skip the clipping work. Pictures that touch or cross an edge, and extreme int values, must clip exactly as they do today.

At present DDBlt fills a DDBLTRECT from x, y, nWidth, nHeight, sx and sy, then calls DDClipSameSize against both surfaces' sizes. It builds the source RECT from the clipped fields and calls BltFast at r.x, r.y. Most calls draw a tile or sprite that fits inside both surfaces, so the clip changes nothing. Still, every call pays for the struct store, the call and the reads back. I want a cheap inline test that works on the values directly. It needs positive width and height, non-negative x, y, sx and sy, and each end inside its surface. The sums go through std::int64_t so that INT_MAX positions or sizes cannot overflow. Only when that test fails do I fall back to DDClipSameSize and copy the clipped values back into the locals. One RECT and one BltFast then serve both paths.

I keep the real clipper instead of reworking it, because it already handles pictures cut on both sides and the int extremes. The fast test only has to agree with it exactly. A test should pin that agreement down. It should check the exact edges (608,448 with 32x32 into 640x480, and a 1x1 at 63,63 in a 64x64 source), one pixel past each edge, negative positions, zero or negative sizes, and INT_MAX in position and width. In each case the fast test must say "inside" exactly when DDClipSameSize returns true and leaves every field unchanged.